When a data archive is restored, a table and its companion files (memo .edt, index of its own name .enx, journal .ejn) can come from different sides. An archive that holds a memo or journal without its table is accepted, and the live table ends up beside the archive's memo, which it cannot read. A table the archive brings also picks up the live memo and index of its name. A table should come whole from one side, and a mismatched archive should be refused before anything changes.

At present CompleteStagedFolder copies every live file that is missing from the staged folder into it. The only exceptions are transient files and a .ejn journal whose .edb the archive brings. So a restored table still gets the live .edt memo and .enx index of its name. Those belong to the data being replaced and will not fit the archive's table. The other direction is open too. RestoreArchive checks that every table reads through, but it never asks whether a memo or journal in the archive has its table there. An archive holding only rsk/hmc.edt would place that memo beside the live hmc.edb.

I'll widen the skip in CompleteStagedFolder to any companion (.edt, .enx, .ejn, any case) whose .edb the archive brings, using a shared IsTableCompanion helper. In RestoreArchive, right after Collect, I'll refuse when a .edt or .ejn lacks its .edb. The refusal names both paths and comes before anything is written. I'll leave .enx out of the refusal, because an index may be named for its field (dwbh.enx) rather than its table. Indexes are rebuilt when they don't fit, so refusing by name would reject good archives. The comparison has to ignore case and separators, so HMC.EDT matches HMC.edb and a nested path like hsk/1001/pz.edt is checked too.

The tests should pin three things. Crafted archives that mix a table with a stray memo or journal are refused with the exact message and leave the data unchanged. A restored table without a memo drops the live solo.edt and solo.enx. Tables the archive does not hold stay as they were.